Opening a project yields what was found on disk, but the step that turns a load into the editor's record of its files exists only in test helpers, in two copies that already differ. The project's own code should offer it, and a reload should refresh that record without clearing the selection or drag.

Today loadProject returns a LoadResult, and the step that turns it into an EditorState lives only in test helpers. There are two of them. One takes a mutable LoadResult and moves the image file lists out of it. The other takes a const LoadResult and copies them. Neither copies imageFolderNames or imageFolderStamp, so the editor state they build lacks what the load saw in "img/". That gap is probably why the tests and the controller could drift apart. I want one definition next to loadProject, in the header that already declares it.

I split it in two. adoptLoadedFiles moves the files part into an existing state and leaves the selection and the drag alone, which a reload after an outside change needs. stateAfterLoad builds a fresh state on top of it. Both take LoadResult by non-const reference and move its vectors, so callers must not use those fields afterwards. The list stays in loaded. Then I delete both test helpers and change the tests from testing::stateAfterLoad to the project's function. The controller probably builds its state by hand, and that needs a look. A test should pin down that the folder names and folder stamp reach the state, and that adoptLoadedFiles keeps the selection.